Tools and tests can't play a whole game the way the real program does. They can't watch it frame by frame either. The per-game setup of last stage, reseed and start cue lives inline in the program's outer loop, so anything else has to copy it. There is also no way to replay a recorded practice game: a replay starts from the normal start values, not the practice ones. What's wanted is one shared entry point that plays a game exactly as the outer loop does, with optional hooks after each frame and at each stage's end, plus support for replaying practice games with the practice start values.

Today runGame owns the stage loop and spins on runFrame, which returns false to stop. That return value only partly mirrors stageEnded. It returns false early on endFrame() == -1 without setting stageEnded. It returns false on escape or space after setting stageEnded. Otherwise it returns stageEnded == 0. Because two different stop conditions drive the loop, tools that call runFrame themselves can drift from what runGame does. I'll make runFrame void and have runGame loop on stageEnded == 0 alone, which gives one source of truth. The header comment says the same. The escape, space and clear checks become an else-if chain, since the escape and space checks used to return straight away. The endFrame() == -1 path now just returns, so the loop keeps going until stageEnded is set. I still need to check what endFrame does in that case.

For watching, I'll pass an optional GameWatch pointer that defaults to null. frameDone runs after every runFrame, and stageDone gets the stage number captured before startStage, because stageNumber changes when a stage ends (it goes to 0 or is incremented). A virtual interface with no-op defaults lets a tool override only what it needs. I'll move the outer loop's setup into playOneGame: lastStage set to 5 for practice and 6 otherwise, srand(1), playCue(6), then runGame. runProgram calls that, so tools and the real game share the sequence.

For practice replays, I'll add a replayingPractice flag. resetGame uses the practice values when it is set, and lastStage becomes 5 in the same case. stateHash stops hashing playMode, so a recorded game and its replay hash alike. Tests should check that runFrame decrements the timers and freezes updates, that the stage loop ends only through stageEnded, and that stageDone fires once per stage with the pre-advance number.